When an event handler frees the control it belongs to, the application crashes. Examples are a button's OnClick freeing its parent panel, or a label's OnMouseDown freeing the label. Handlers must be able to dispose of their own control safely: it should vanish from the screen at once and be gone from lookups and from its parent's children.

Right now TControl's destructor unhooks the widget and then runs delete on it immediately. That happens while Qt is still inside the mouse event dispatch that called the handler. A handler such as a button's OnClick doing Panel->Free(), or a label freeing itself in OnMouseDown, therefore tears down the QWidget beneath the event currently being delivered to it, and Qt touches freed memory when that delivery unwinds. The destructor also disconnects only the destroyed signal. Other connections, such as clicked, would stay live on a widget whose control no longer exists.

My fix is to disconnect every signal from W, hide it so it leaves the screen right away, and deleteLater it so Qt frees it once control returns to the event loop. This is better than delaying the Free on the control side. The control's own bookkeeping still happens at once: the Control_Property is cleared and the event filter removed, and removal from the parent and from name lookup probably happens then too. That should still be checked. The test clicks both cases, runs the loop so deferred deletions flush, and then asserts that Find_Control returns nullptr for both names and that Form->ControlCount() is 0.